When Prepare lists a Git repository's history, commits reachable from tags are silently left out. When HEAD itself is tagged, the list is simply empty, with no explanation. The status line should say how many older commits the tags exclude, name the newest such tag, and point to `quarv convert --tagged` as the way to convert them too.

Prepare already lists only the commits that are not reachable from any tag. In a repository of three commits with v1 on HEAD~1, one commit is listed and the status reads "1 commit, 1 new." That hides the fact that two older commits exist. Once HEAD is tagged, nothing is listed, and "No commits to convert." looks like a fault. I want to keep the filtering as it is and append a sentence to the status. The sentence gives the count of tagged-away commits, names the newest tag among them, and points to `quarv convert --tagged`. I prefer this to listing the tagged commits greyed out, because the CLI flag is the supported path and the list should keep showing exactly what will be converted.

Edge cases: singular versus plural ("commit" and "commits"), and picking the newest tag when several exist, which is v2 once it is on HEAD. When no tags hide anything, the sentence should not appear. The test pins down both exact strings, the listed count of one and then zero, and that re-preparing after the path box is cleared picks up the new tag.